The window tests that run against the real test server cover more than they need to. Their failure check also tries a closed local port, a case that needs no server at all and that sits behind the server fixture. That part also relies on a freed port staying unused, which the test cannot promise. What I want is for these tests to keep only what a live server is needed for: connecting, choosing a cube, running the statement, and the "no such catalog" message, which lists the server's real catalogs. The file should also be simpler to read.

Right now connectFailures loops over two cases. The first connects with initial catalog FoodMart and expects "The server at <url> has no catalog "FoodMart". Its catalogs: OlapTest." The second opens a QTcpServer on port 0, notes the port, closes it, then connects to http://127.0.0.1:<port>/xmla and expects the "Nothing answers at 127.0.0.1, port … (connection refused)" text. Both are wrapped in the same Information prompt captioned "Connection Failed: MdxWizard.Xmla" with cannotConnect in front. The file's opening comment calls this "the failures a user meets".

The two cases do not belong together. Only the catalog case needs the server. The server lists its catalogs, and the message names OlapTest, so that case has to live here. The refused connection involves no server. Keeping it here means it runs only when the CTest fixture has started the server, and it has a race: once stopped.close() releases the port, another process can bind it before the connect, and then the message changes. I drop that case from this file. Whether the refused-connection wording is already covered by a test that runs without the server still needs a look. If it is not, it should go there and not stay here.

With the second case gone, the loop over pairs of connection string and description makes no sense. A single QCOMPARE in a test named unknownCatalog says what it checks. The url parameter of connection() existed only to build the refused address. So the helper becomes a const member that reads mUrl and takes just the catalog, still defaulting to "OlapTest". The callers in connectChooseACubeAndRunTheStatement change from connection(mUrl) to connection(), both in connectTo and in the XmlaDataSource::open call. I can join the string with plain concatenation and no longer need QStringLiteral with arg. The QTcpServer include is no longer used and goes. The header comment should then say the file covers a failure only a server gives.

The test must still pin the whole message exactly: the Information icon, the caption, cannotConnect, then the server address taken from mUrl, the quoted unknown catalog, and "Its catalogs: OlapTest." Including the real catalog list matters, because that list is what makes this a server test. The connect-and-run test keeps its checks unchanged: the subtitle and cube list, the 12 row tuples, and the 12 * 5 cells.